File error messages in the student base window are assembled by hand. Each one mixes a headline, the file path and the reason into a single block of text, and each is worded differently from similar messages elsewhere in the program. The operator should get one consistent shape: a short statement of what failed and what happens next, with the affected path and the system's reason given as details. The student-base tests must still prove that every load, save, backup and export failure names the right file, wherever in the message that name now appears.

Today `BazaVazed` sends its failures straight to `ui::services().messageBox` with a local `kError` title. On load, it builds a long sentence containing the `shown(path)` path and `e.what()`. On save and export, it joins `kSaveFailed` or `kExportFailed`, a newline and the exception text. The tests lean on that layout in two ways. `firstLine(messages[i].text)` must equal `kSaveFailed` or `kExportFailed`. A plain `text.contains(...)` must find the path of `2.xml`, `2.xml.bak` or `копия.xml`.

I am moving these sites onto shared helpers. Load failures go through `filemsg::reportUnreadable`. The window-size file goes through `filemsg::reportUnwritable`. Save and export go through `ui::showError`, which takes a headline and a detail. `settings::readLinesOrReport` and `startProgramFromFolder` get the same treatment. In the not-found case, the folder leaves the headline and becomes the detail.

The consequence for tests is that the path is no longer guaranteed to sit in the main text. It probably lands in a separate detail part of the recorded message. So every assertion that only cares whether the file is named should search the whole recorded message, headline and detail together. The test-side services record probably offers an `all()` view that joins them, and it is worth confirming that this view really includes both parts. I considered putting the path back into the headline, but that defeats the point: the headline should stay short and uniform, and the tests should not dictate where the path sits. I also considered loosening the `firstLine` checks. I am keeping them on `.text` on purpose, because they pin that the headline is exactly `kSaveFailed` or `kExportFailed` and that nothing is prefixed in front of it.

Edge cases matter here. The backup-failure case must still name `2.xml.bak`. That name comes from the `std::runtime_error` built in `keepBackup`, which now calls `QDir::toNativeSeparators` inline because `shown` goes away. It reaches the message through `e.what()` as the detail. The unreadable-base test compares against the native-separator form of `folder.file("2.xml")`, and `reportUnreadable` has to keep that form. The streamed diagnostic on failure should print the combined text too, so a failing run shows what was actually said. The `title` checks on "Ошибка" stay as they are, since the shared helpers should still use that title. The count checks stay as well, because each failure must still produce exactly one message.

The same switch from `text` to the combined view is needed in the edit and `Vazed` tests, which look for paths in the same way. What these tests should pin is this: exactly one message per failure, titled "Ошибка", a headline that starts with the expected fixed sentence where one exists, and the affected file's full native path somewhere in the message. The files on disk must stay as they were.